On a narrow trend chart, which sits beside the axes of four values, time labels that carry only a date crowd together and overlap. The date form is "2026-12-13" on one line, so it is wider than the other forms: dated labels with a time already split across two lines ("12-13" over "04:55"). Date-only labels should also be no wider than a time. They should show the month and day on the first line and the year on the second, and ten of them should fit side by side under a narrow chart.

Today TimeLabelText formats TimeLabelForm::kDate as a single line, year first, "%04lld-%02d-%02d". The kDateMinute and kDateSecond forms already put "%02d-%02d" for month and day on the first line and the time of day on the second. Those two-line labels are only as wide as their widest line, a time. The bare date is ten characters on one line, so it is the widest label the axis can produce. That is the form that collides when the chart is narrow. The header comment on the enum even says the two-line layout exists so a dated label is "no wider than a date". The yardstick should now be a time.

I will move the bare date to the same shape: month and day over the year, giving "12-13\n2026". That keeps every dated label consistent, with the month and day always on top and the year or time below. It also costs nothing in the formatting switch beyond reordering the snprintf arguments. I could instead drop the year or abbreviate it, but over a five-year span that loses information. The year is what distinguishes labels at that scale, so it stays, just on its own line. Separately, the chart will also thin its labels when even the narrow text does not fit. It measures the widest line with the tick font and keeps only every k-th multiple of the step, and it rebuilds the ticks on resize. The new label shape makes that thinning rarer.

In this test table, every kDate expectation changes shape: DaysApart, SixMonths, FiveYears, FourMonthsOfPasses and LeapDay. The record-label cases SpanOfDays and BackwardsClock change too, since dated record labels use the same form. The dates themselves do not move. LeapDay still shows 02-29 in 2024, and BackwardsClock still runs 12-16 then 12-13. Only the layout changes, so the expected strings become "MM-DD\nYYYY". The non-kDate cases, such as HoursApartOverADay and BeforeNineteenSeventy, keep their strings, which confirms that the other forms are untouched.

Edge cases worth keeping in view: a year before 1970 or past 9999 still prints through %04lld. Since the year is now last, a wider year only lengthens the second line. The year is padded to at least four characters, so up to four digits it is still no wider than "04:55".

Other tests relied on the old shape. The mission test's checks that a dated label contains '-' and either ':' or two dashes no longer describe "12-13\n2026", which has one dash. They should match full regular expressions for dated labels (month-day over a year, a minute or a second) and for undated times. The "a week" tick pattern should accept month-day over either a year or a time. The enum comment should document the new form as "12-13 / 2026".